Error messages from varnholt carry only free text, so users and scripts cannot reliably tell one kind of failure from another. For example, an operation skipped because an earlier pair already wrote its target looks like any other error. Every reported failure should begin with a stable numeric code, such as "1005 - not run, …", so each kind of failure can be identified at a glance and matched by tools.

Today failures travel as plain QStrings. PairRunner takes a bare message such as "no toolkit here", PairResult::failure is a string, and the batch run prints lines like "a.png, operation at position 1: not run, OUT/th_a.JPG is already written…" with nothing to classify them. I am making failures a small value that holds a code and its text, rendered as "<code> - <text>". The toolkit-missing case becomes kErrToolkit (1002), and the "already written" collision gets its own code (1005). PairResult::failure becomes optional, so callers that read text must check it first and call text(). I am not prefixing codes at each print site by hand, because one type keeps the code attached wherever a failure is passed along.

The tests then have to expect the codes. The batch test's two collision lines now carry "1005 - " after the operation position. The shard check's regex keys on "not run, …", so it probably keeps matching. RunImage expects "1002 - no toolkit here", and an empty string where no failure happened. Other callers that still compare failures as plain strings need a look.